The SMS tests and the alert-SMS tests each carry their own copies of the same helpers: reading a file whole, listing a folder's files in sorted order, building gammu-smsd's byte-order-marked UTF-16LE file, and finding the source tree. Each also starts and stops the gammu-smsd gateway script by hand and polls the sent folder in its own loop. The copies will drift apart, and every new test that needs the real gateway has to copy them again. The gateway tests should share one set of helpers and one way of running the daemon, and they should still check exactly what they check today.

In this SMS test file there are file-local Slurp, FilesIn and UnicodeFile helpers and a SourceDir function. SourceDir takes STOCKAT_SOURCE_DIR or else walks up three levels from __FILE__. The gammu-smsd test checks with `command -v` that the daemon is installed and runs `scripts/gammu-smsd.sh start <gateway> 120` through std::system. A local Stop struct runs the stop command from its destructor. The test then polls `gateway/sent` up to 300 times at 100 ms intervals and reads `smsd.log` for failure messages. The alert-SMS test file holds a nearly word-for-word copy of all of this. Only comments differ.

The duplication is the whole problem. Nothing is broken today, but a fix in one copy won't reach the other. A third test that needs the live daemon would make a third copy. I want a shared test-support header, `tests/support/SmsGateway.h`, in a testsupport namespace. It should provide the file helpers, an installed check, and a small RAII gateway object. The object starts the daemon in its constructor, reports whether startup worked, exposes the outbox and error folders, waits for sent files, and returns the log. Stopping goes in its destructor, like the Stop struct does now, so an ASSERT that fails part-way still shuts the daemon down.

I could instead lift only the three file helpers and leave start, stop and polling inline. But the start/stop/poll block is the larger copy and the easier one to get subtly wrong: quoting of paths, the 120 argument, the polling bound. So it belongs with the helpers. Using declarations for FilesIn, Slurp and UnicodeFile keep the existing call sites in the other tests unchanged. Once the helpers move, this file no longer needs chrono, cstdlib, fstream or thread. I still need to check whether anything else here uses them. The file keeps filesystem, regex, string, vector and algorithm.

There are a few edge cases. Constructing the gateway must not throw if the script fails. A `started()` query followed by ASSERT_TRUE keeps the current behaviour of failing the test when start fails, where today the start command's return code is asserted to equal 0. The shared object's destructor must still run stop even when start failed, which the current Stop destructor does not, since the script may have half-created the folders. The wait should keep today's bound of roughly 300 tries at 100 ms, so slow machines behave the same. It should return whatever it found, even if empty, so the size assertion can report the log. The source-dir lookup moves into the shared code, where `__FILE__` sits in a different directory. The shared version has to reach the same root from its new location, or rely on STOCKAT_SOURCE_DIR.

The alert-SMS tests get the same treatment. Alongside this, the alert fixtures' long SetUp reset can go into a shared ResetProgramOnThisThread, but that concerns other files. The build probably has to list the new support files, or at least let tests include from `tests/support`. That needs a look.

The tests themselves are the check. The gammu-smsd test should still skip cleanly without the daemon. It should still see exactly one sent file whose bytes equal the BOM-prefixed UTF-16LE alert text. The error folder should be empty, and the log should contain "Transmitted" plus the filename and the first 40 characters of the alert. The non-daemon tests that use FilesIn and Slurp, such as the refused-recipient one, should pass unchanged.